The HTTP code does not follow one layout. Some `switch` statements indent their `case` labels and others do not. Some long signatures and expressions are wrapped well short of the line width used elsewhere, and trailing comments on struct members and enum values line up differently from one block to the next. Running the project's formatter over these files produces churn, which makes real changes hard to review. The HTTP GET helper, its header and its tests should share the layout of the other clients, and no behaviour should change.

This file holds the HTTP GET helper. Its `curlAuth` and `winHttpError` switches indent every `case` label one level inside the `switch` braces. The `httpGetToSink` definition breaks its parameter list across two lines. The `RefusedProtocol` branch of `winHttpError` splits its conditional expression, with the second error constant on its own aligned line. None of this is wrong. It just does not match the layout the formatter now wants, which puts `case` labels at the same depth as `switch` and allows lines long enough for that signature and that return to fit on one line.

The cause is a formatting mismatch, not a logic fault. I want every file the curl-based clients touch to come out of the formatter unchanged, so that a later behavioural change shows only its own lines. The socket client's `perform` switch over `curlFailureKind`, its `socketErrorFromErrno` table, the `TCurlFailure` enum comments, and the `THttpUrl`, `THttpGetOptions` and `THttpGetReply` comment columns all need the same treatment. The header's declaration of `httpGetToSink` has to be joined the same way as the definition. The test file's `EndlessServer` content-provider lambda and its table of broken status lines need reflowing too.

Hand-editing only the lines that bother me is the wrong fix. The next formatter run would move them again, and the rest of each file would stay inconsistent. Changing the formatter settings to keep indented `case` labels would also be wrong, because the socket client's long `socketErrorFromErrno` switch would then fight the rest of the project. So I apply the formatter to each file as a whole and accept whatever it produces. I do not touch tokens.

I have to be careful not to alter meaning while reflowing. In the socket client's switch, several cases fall through only in appearance. `raiseSocketError` presumably does not return, so each case ends there. `WriteRefused` carries an explicit `[[fallthrough]]` into `default`, and that attribute must stay directly before the `default` label. In `winHttpError`, `SendFailed` and `ReceiveFailed` share the `ConnectionLost` return, and the joined lines must keep them stacked without a statement between. The `OutOfMemory` case returns the literal 8 with a trailing comment naming it, and the comment stays on that line. The `RefusedProtocol` bounds stay exactly `status >= 300 && status < 400`.

Comments in the structs and enums only change their column. Their text, including the notes on `port` being 0 when the URL names none, `maxBodySize` 0 meaning no cap, and `error` being 0 without a transport failure, must come through word for word. The header's declaration and the definition must still agree on parameter types and order after both are joined. The compiler would catch a mismatch, but I want them to read the same too.

No new test is needed, because nothing observable changes. The existing cases, such as the broken status lines and refused redirects that expect 12152 and ERROR_WINHTTP_INVALID_SERVER_RESPONSE, should still pass unchanged. Those expectations are what pin `winHttpError`'s mapping, so running them after the reflow is the check that nothing slipped. Beyond that, the useful guard is running the formatter in check mode on these files, so the layout is held in place from now on rather than drifting back.